The adblock benchmark times only one WebKit compile, run in its own process on the main thread. The program no longer compiles filter rules that way: it hands them to a separate compiler process and then loads the result. So the benchmark's compile figure no longer describes what the program does, and it says nothing about the main-loop stalls a compile causes, which are what users feel. I want it to compare the old in-process compile with the program's own path, report how long the main loop stalled during each, and show what installing a loaded filter costs.

Right now the benchmark makes a WebKitUserContentFilterStore in a temp directory. It calls webkit_user_content_filter_store_save with the rule JSON, spins g_main_context_iteration until the callback fires, and prints the time. Then it loads the stored filter back, prints that time too, and counts the selectors WebKit accepts. The exit code comes only from the load result. It also gets the list text through rules_file returning a reference. That call has to become filter_list_text, which hands back something I dereference, because the built-in lists are now read from resources on demand. I'll keep the owning objects alive in locals and bind the references to them.

The problem is that save does its parsing on the calling thread, and the program has moved away from that path. It compiles through GtkDesktop's content_filters service in a child process. The old after_shell_load mechanism existed only to hold that parse until after the shell's first paint, and it is going away. A single wall-clock number can't show the real win, because the child path may take about as long in total while leaving the main loop free. So I need to measure main-loop responsiveness as well as duration.

For that I'll add a small Heartbeat: a 5 ms g_timeout_add source that records the largest gap between beats. When it's read, it also counts the gap from the last beat to now, so a stall that runs to the end of the compile still shows up. The source is removed in the destructor. TimedCompile carries ms, stall_ms and error. compile_in_this_process reproduces the old save call. I'll switch it to g_bytes_new_static, since the JSON outlives the call. compile_in_a_child calls services().content_filters->compile on a real GtkDesktop, built with a profile under the temp dir, and pumps until the Result arrives. I'm using the real desktop rather than spawning a compiler myself so the benchmark measures exactly the program's path.

Because the child path re-executes the binary in a compiler mode, main has to call run_filter_compiler_if_asked(argc, argv) first. Otherwise the child would run the whole benchmark. I run each method twice, alternating here and child, with distinct ids such as bench-here-0 and bench-child-1. Alternating spreads cache warmth and machine load across both sides instead of favouring whichever runs second. Any error sets a single failed flag, and the exit code becomes failed ? 1 : 0. That way a child-side failure is no longer silently ignored.

After the compiles, the load timing stays, now against bench-here-0 with its own store. Then I'll measure the remaining main-thread cost of a new filter. I get desktop.content_filter("bench-child-1"), add it to six fresh WebKitUserContentManagers, time that, and unref them. That roughly mirrors putting a filter on the open columns. If the desktop has no such filter, the step is skipped instead of crashing. The header comment needs rewriting to describe the alternating runs and the stall figures, and fmt/format.h and optional need including.

Elsewhere, the tests for after_shell_load go away along with the feature. The compile failure message changes to "could not compile the filter rules: …", and that expectation needs updating. The test helpers gain a way to find compiler processes, skipping zombies, so tests can check that none are left running; end_compiles after gtk_main probably serves that. The benchmark itself isn't a test, but running it should show the child path's stall well below the in-process one, and both should succeed.